Reading records in order is fast only when moving forward. When a caller walks the table backwards, for example a grid scrolling upward calling recordAt on descending rows, every record costs its own file read, so large tables feel sluggish in that direction. Reverse sequential access should be about as cheap as forward access. Every row must still come back correct across read-block boundaries and at the start of the file, and records read after an edit is posted must show the edited values.

Today recordBytes serves a record from the cached block if it falls in [blockFirst, blockFirst + blockCount), or from the single buffer if it repeats. Otherwise it only reads a large block when recNo == lastRead + 1. That block always starts at recNo, so the record is at block.data(). Any other access, including recNo + 1 == lastRead, falls through to a one-record read. A backward walk therefore never fills the block, and every step is a separate readAt.

I will treat a step of one in either direction as sequential. For a forward step the block still starts at recNo. For a backward step it ends at recNo: first = recNo - perBlock + 1, clamped to 1 so it cannot underflow near the start. The following backward steps then hit the cache. Because recNo is no longer always the first record in the block, I return block.data() plus (recNo - blockFirst) * recordLength(). The count is min(perBlock, records - first + 1). I keep perBlock, first and count as uint32_t and widen to size_t only for byte sizes. The old missing check (blockCount == 0) is not enough once recNo can sit past the start of the block. A short read could cover first but not recNo. So I check recNo >= blockFirst + blockCount, zero blockCount, and report the record as missing.

The test should fill more rows than one read block, walk them in reverse, and check every value. It should then jump forward in strides to mix cached and single reads. Finally it should edit and post a row and confirm that recordAt returns the new text while its neighbour is unchanged. I still need to check that posting invalidates or refreshes the cached block.